In d88put, every step that checks the image files, outputs, backups, held files, folder and catalogue, and the step that carries the edits out, returns a bare integer exit status. The meaning of 0, 1 and 2 is spread across many functions and across the commit code. That makes it easy to return the wrong number and hard to see how a run ended. I want each step to report plainly whether the run may go on, and a run to end in a named outcome. The exit status should come from that outcome in one place, with the same statuses users see today. The tool's main file should also run d88put through the shared program scaffolding, not pass its own text output and messages.

Today every check before the plan (CheckImageFiles, CheckOutputs, CheckBackups, HoldFiles, OpenImages, CheckImage, EnterFolder) returns 0 to go on or 1 after saying why. CheckAndCarry chains them with "if (status == 0)" and then calls Carry. Carry returns 2 when an edit is refused, 1 when the plan is unsafe, 0 for a dry run or nothing to write, and otherwise whatever commit_.Run returns. Run passes that integer into the JSON report and hands it back. So the exit codes are numbers scattered through the file, and the only places they are explained are the comments on Put::Run and EditCommit::Run. The check steps can only ever produce 1, so an integer there carries no more than a yes or no.

I'll make the check steps return bool: true to go on, false having said why. CheckAndCarry then becomes one short-circuit chain of those calls. If the chain fails, the outcome is "not started", and Carry is never reached. LetGoOfFiles still runs either way. Converting every "return 1" to false and every "return 0" to true inside these functions is mechanical. I need to watch the early exits that mean success: CheckBackups without --backup, CheckImage with ignore_write_protect, and EnterFolder with no folder must all return true.

For the run as a whole I'll add a PutOutcome enum: done, not started, refused, not as planned, not written. The commit side gets a matching CommitOutcome, so Carry switches on what the commit reports instead of passing a number through. I'm not keeping ints and naming the constants, because the same status 2 means two different things (an edit refused, or a copy that did not check). The JSON report and any future caller may want to tell those apart. A single ExitStatusOf maps done to 0, not started and not written to 1, and refused and not as planned to 2. That keeps the exit status of every path as it is now. The unsafe layout is the awkward case. It gives 1 today, so it maps to "not started", even though it is found after planning. That seems right, because nothing is written, but the enum's comment should be broad enough to cover it. written_ is set only on the commit's done path, which is the same condition as before.

Run returns the outcome. The JSON report still needs a number, so it gets ExitStatusOf(outcome). RunPut changes to take a Program. It keeps the message log in Put itself through log(), and calls KeepIn on it only with --json. It returns Program::Finish of the mapped status, which the header says also gives 2 when the lines could not be written. The main file then loses its own help and version options, its MessageLog, and its option switch; it gains a TakeOption and a command-line spec. The header drops the old int declarations and gains the enum and ExitStatusOf.

Other things still need a look: the commit implementation, which has to return CommitOutcome from WriteCopy and Run on the same paths that gave 1 and 2, and any tests or callers that call RunPut with the old signature.

Tests should check that each outcome gives the documented exit status. They should cover a missing image (1), a refused edit (2), an unsafe layout (1), a dry run (0), and a commit that fails to write (1) against one that fails its check (2). In JSON mode, the report's status must equal the process's exit status, and written must be true only after a completed commit.